The backgammon and chess board-frame tools each carry their own copy of the same screenshot boilerplate. Each one checks the command line, resolves the host folder, creates the output folder, sets the Midnight skin, builds a form with an image and a paint box, renders and saves PNGs, tears everything down and picks an exit code. Any fix or change to that flow has to be made twice and can drift between tools. Both tools should share one implementation while keeping their usage and their output the same.

Each frame tool's main does the same things today. It rejects argc outside 2..3 with a usage line and returns 2. It takes the host folder from argv[2] or from platform::HostFolder() plus "host/", and makes sure both folders end in a slash. It creates the output folder with platform::CreateFolders and returns 1 if that fails. It installs a ui::TFImage skin set to Midnight and creates a "MainForm" of the given size with colour 0x203028, a "BoardImage" and a "BoardPaintBox". A local Frames struct renders the form through platform::RenderWindow, writes the picture with toolkit::SavePngFile, prints the path and counts what it wrote. At the end the tool destroys the form, clears the skin store and returns 0 only if at least one frame was written. The only differences are the program name, the form caption and the size: 800×600 for backgammon and a 640 square for chess.

I'm pulling this into a ui::ShotStage class. Open takes argc/argv, the tool name (used in the usage and error text), the caption, the width and the height. It returns false on failure. HostFolder(), Image() and PaintBox() give the callers what they still need, and Save and ExitStatus replace the struct and the final return. I'd rather have an object than a free helper that hands back a struct. The skin must stay alive while frames are rendered, and teardown has to happen on every path, so the destructor should destroy the form and reset the skin store. That way callers can't forget it.

Callers now return 2 whenever Open fails. Before, a folder-creation failure returned 1, so that case changes. I'll accept it, because the caller only sees a bool, but the stage should still print the same "cannot create" message. Everything else stays as it was: the slash normalisation, the default host path, the skin choice, the form colour and the control names. The painters probably look up "BoardImage" and "BoardPaintBox" by name, so those must not change. The new header needs the includes the tools drop, which are gamehost_windows, compositor, files, host_folder, png_file and skin_store. The build files need the new source, and any other frame tools should probably move over too.

For tests, running each tool should still produce the same PNG names and printed paths. Bad argument counts should print the tool-specific usage line and exit 2. If no frame is written the exit should be 1. And the stage should leave no form or skin store behind once it goes out of scope.